The linear-growth check in this benchmark can report a pass when a run failed. It divides per-byte median times without checking that either series succeeded or that the 1 MB median is positive. A failed or empty series then yields a negative or meaningless ratio, and that still satisfies "at most 1.1". The target should pass only when both measurements are valid and growth is truly within bound.

Right now a local perByte lambda returns -1 when an input's byte count is zero, and otherwise returns medianMs() divided by bytes. It never asks whether the series is ok(). The growth value is perByte(2)/perByte(0), and the md4c figure is computed the same way. If one side's per-byte value comes out negative and the other positive, the ratio is negative and passes the target's growth <= 1.1. If the 1 MB median is zero, the division is undefined. Neither case should count as a pass.

The benchmark support code now has a shared growth function taking the small and large series with their byte counts. It returns -1 unless both series are ok(), both sizes are positive and the small median is positive, and the other benchmarks use it for their own growth lines. I'll replace perByte with a small lambda over that helper for results[0] against results[2]. That way this file computes growth the same way as the others and doesn't keep its own guards.

The check then becomes oursGrowth >= 0 && oursGrowth <= 1.1, so the -1 sentinel fails the target instead of slipping under the bound. I'll rename the local to oursGrowth so it doesn't shadow the helper. The all-cores line and the md4c figure just print the value, which may be -1. The outer test that both byte counts are positive stays. A test should pin down that a failed series or a zero small median makes the target fail rather than pass.